Several controls do nothing when pressed: the save-viewpoint and delete-viewpoint buttons, and the attach-sound button. Users can't tell whether these are broken or just not there yet. They should say the feature isn't in this version yet. Also, choosing a preset camera view should leave the looked-at object or scene framed in the free part of the view, not cut off or lost.

Right now saveViewpointHook and deleteChosenViewpointHook are empty bodies with a comment about the viewpoint store, so the buttons give no feedback. The attach-sound branch in runModelingCommand calls attachSoundFile when an object exists, but nothing plays, so it needs the same notice. I'll add one small helper on Application that shows a message built from two new labels, a title and a line. I'll call it from all three places instead of writing showMessage out each time. The attach-sound call runs even when no object is current, and it comes after attachSoundFile. The labels need numbers and must be listed in kUsedLabelNumbers. The helpless-help line used by openHelp is registered alongside them.

For the camera panel, presetView only moves the camera around currentObjectCentre. It doesn't fit the view to the object's size. So after presetView I'll call frameCurrentObjectOrScene, which probably falls back to the whole scene when nothing is selected. A test should check that each preset button leaves the object framed. It should also check that the viewpoint and sound buttons each show the not-built-yet message.